Each module function in the Python bindings parses its own arguments and handles its own errors. The socket-queue functions, get_process_socket_queues(pid) and start_tracking_queues(pid, callback), each carry their own signature, argument binding, pid conversion and error path. They also carry a hand-written PyMethodDef with its own docstring, and the polling step for the queue tracker is written inline. This is repeated in every binding file and easily drifts out of step. I want these functions defined in the same declarative way as the rest of the bindings, with the Python-visible names, parameters and behaviour unchanged.

Right now get_process_socket_queues is a fastcall function. It declares a one-parameter Signature and hands off to call_with_one_argument with convert_pid. Inside, it calls process_socket_queues, raises through raise_debug_runtime_error when that call is not ok, and otherwise builds a list through py_queue_list. start_tracking_queues wraps everything in guarded, binds two arguments by hand, converts the pid, and calls spawn_tracker with two inline lambdas. The first lambda polls process_socket_queues and wraps a successful result as a one-element batch, or returns nullopt on failure. The second delivers that list to the callback with ArgumentFailure::SkipCall. Both PyMethodDef entries are written out by hand, with the flags and "name(args)\n--\n\n" docstrings repeated.

The underlying problem is duplication. The same bind-convert-call-convert-result shape appears in every binding file: the child tracker, the socket tracker and the process listing all repeat it. Each copy is a place where a name, parameter list or docstring can fall out of sync with the others. The sibling files are moving to a module_function description. It takes a name, a FailureRule, a callable over already-converted arguments, a result converter, and Parameter entries, and method_def generates the PyMethodDef from it. This file should follow the same pattern so the bindings stay uniform.

For the one-shot getter, FailureRule::RuntimeError should cover what raise_debug_runtime_error did by hand, though I should check that it raises the same exception type and message. The list conversion becomes list_of<make_queue_info>, with make_queue_info a plain function over g_queue_class.make, so it can be a template argument. For the tracker, the inline polling lambda moves out. I use QueueTracking() from the new queue_tracker.h header, and the include moves from socket_queues.h accordingly. This matches the ChildProcessTracking() and SocketTracking() objects the sibling files pass. The delivery lambda becomes a named deliver_queues function that keeps ArgumentFailure::SkipCall, because the queue tracker used it and the other trackers did not. I keep the callback as an untyped PyObject* through convert_object, so whatever validation spawn_tracker did before still applies. FailureRule::TrackerStart replaces the guarded wrapper.

I looked at an alternative: keep the handwritten functions and only factor out the binding boilerplate into a helper. It would still leave hand-written PyMethodDefs and inline poll logic per file. Moving the polling into a QueueTracking object also puts the "failed poll means skip this round" decision next to the queue code instead of inside the binding.

There are edge cases to keep intact. When process_socket_queues fails in the tracker, the old code returned nullopt, meaning no delivery that tick. I need to confirm QueueTracking preserves that and does not stop the tracker or raise. The old poll produced one batch whose single element was the whole vector, so the callback received one list per poll, not one call per queue. deliver_queues takes the vector, which implies QueueTracking yields vectors as elements; that needs checking. Keyword and positional calling must still work, and a wrong argument count or a bad pid must raise the same errors. The generated docstrings must keep the text signatures for inspect.

Besides this file and its siblings, the headers move under binding/framework, so the build files and any other includes need updating. A test should call get_process_socket_queues with both a positional and a keyword pid and get a list of PySocketQueueInfo. It should check that a nonexistent pid raises RuntimeError. It should start a queue tracker and confirm the callback receives lists. Finally, it should confirm both functions' __text_signature__ still reads (pid) and (pid, callback).